We claim that the sound keeps flowing even when the desktop stalls: a repaint that hangs, a slow compositor, a modal dialog. Nothing checks that claim today. If audio work ever ends up on the window's thread, or waits on it, a frozen window would drop blocks or open gaps in the output, and no test would notice. We want an end-to-end test against the real PulseAudio setup. It should freeze the user-interface thread for a couple of seconds in the middle of a playing tone and prove that no block is lost, that the output has no extra gaps, and that the output lasts as long as the input.

The app_on_pulse fixture already starts the program against a real sound server. It waits for its stream to appear and fires an on_streaming_start hook once the sound is running. Afterwards it compares the recorded input and output sides using sounding, gaps_in_tone, hiccups_let_pass and counted_underruns. Its harmonic-tone test is the pattern I want. It checks the gap count against an allowance and calls expect_nothing_lost on the parsed stats. The missing piece is a way to make the window's thread stop on purpose while audio plays.

No signal or pactl trick inside the test can pause only one thread of another process, so the program itself has to do it. I read an environment variable in the program's startup, SQUEAKBOX_HOLD_WINDOW="AFTER:FOR" in milliseconds. Right after main.show(), a QTimer single shot fires after AFTER and sleeps the GUI thread for FOR milliseconds. That is an honest model of a stuck desktop: the event loop is really blocked, not just slowed. Malformed values, a negative delay or a non-positive length leave the program alone, so normal runs never notice it.

The hold has to land inside the tone. From the test's timing comment, a 6-second tone at lead-in 800 ms sounds from about 2.8 s to 8.8 s after the window is shown. So "4000:2000" holds from 4 s to 6 s, with margin on both ends. A silently misplaced hold would make the test pass for the wrong reason, so I also want evidence from outside. To get it, the fixture records the app's pid in a new streaming_app member just before it calls on_streaming_start. The hook then starts a watcher thread that reads /proc/<pid>/syscall every 50 ms, 160 times, which is about 8 s. It counts readings of syscall 230, clock_nanosleep, which is where the held thread sleeps.

That file reports the main thread of the process. That is the GUI thread here, and it is normally parked in poll, not in nanosleep, so 230 there almost certainly means the hold. Requiring at least 20 sightings, about a second's worth, is loose enough to survive scheduling jitter. It is still firm enough to prove the hold happened. The number 230 is the x86-64 syscall number, which probably ties the test to that architecture; I should keep that in mind. The watcher captures the pid by value, and I join it before checking anything, so nothing outlives the lambda's references.

The checks mirror the harmonic test, with a 6-second tone passed to hiccups_let_pass. The program must exit 0, and expect_nothing_lost must hold on its stats. I measure gaps in the output between half a second after onset and half a second before the end. These must stay within the hiccup allowance plus counted underruns plus gaps already in the input. The sounding length of the output must also match the input within 50 ms, which catches blocks that were stretched or skipped rather than reported. If run_on fails early, I assert no failure before finish, as elsewhere.

I need <fstream> for the proc reads. Beyond that, the test must pin down three things: the UI thread was actually asleep for a good part of two seconds during the tone, no block was lost, and the output neither shrank nor gained gaps.